ClipReader manages its libsndfile handle by hand, with a custom move constructor, a deleted move assignment and a destructor that closes the file. That is easy to get wrong and blocks move assignment. The handle should close itself, and the class should get ordinary move semantics.

Today ClipReader holds a raw sf_private_tag* (SNDFILE*) in file_. The destructor calls sf_close when the pointer is non-null. A hand-written noexcept move constructor steals the pointer with std::exchange, and move assignment is deleted because nobody wrote one. Every member has to be listed in that move constructor, so adding a field risks a silent bug. I am replacing file_ with a std::unique_ptr that carries a small FileCloser deleter, defined in the source file, that calls sf_close. With that, the implicit move constructor, move assignment and destructor are all correct, and I can delete the three declarations, their definitions and the <utility> include. unique_ptr only calls the deleter when the pointer is non-null, so the null check goes away too.

Read now passes file_.get() to sf_readf_short. The `if (file_)` test still works through unique_ptr's bool conversion. A shared-decode reader leaves file_ empty, so nothing is closed for it. Callers that build vectors of ClipReader should still compile, though they need a look. A test should cover three cases: a moved-from reader closes nothing, a moved-into reader reads on and closes the file exactly once, and assigning to a reader that already holds a file closes the old one.